The registration coordinator re-queues `retrying` uploads while the uploader still has them paused. The uploader has already decided to back off, and the coordinator undoes that by putting the trace straight back on the upload queue. Promotion should leave a retrying trace alone until the uploader's pause for it is over, so retries keep the pacing the uploader intends.

Today `promote_ready_traces` queues every registered and written trace whose upload may go on, and publishes TraceQueuedForUpload for each. A trace the uploader left in `retrying` counts as eligible, so the next drain re-queues it no matter how long the uploader meant to wait. The coordinator has no view of the uploader's pauses. I'll give the coordinator the uploader's pacing state as a shared handle, `SharedUploadPacing`. It becomes a new constructor argument and a parameter of `spawn_registration_coordinator`, placed before the shutdown receiver. Promotion then checks whether a retrying trace's pause has ended before queuing it.

Sharing the uploader's own object seems better than copying its backoff rules into the coordinator, because two copies would drift apart. I still need to look at how the daemon wires the uploader so both sides get the same instance. The loop tests here only need to pass a fresh `pacing` fixture member into the coordinator and the spawn call. A unit test should pin that a paused retrying trace is not promoted and that it is promoted once its pause ends.